The user-permission benchmark still drives the console through the old process-wide state. It sets the system database, root, operator, admin flag and fiscal year as Module1 globals, and it builds its frmUserPop windows from Module1::shared(). The forms and the test environment now take their console state from a session object that main() owns, and the other benches are moving to that too. This bench should do the same: it should own one session for the console it runs and pass it to the browsers it times. The measurements should stay as they are.

Right now the bench prepares things by calling setRoot(dir.path()) and by assigning gUserId, gIsAdmin and gYear. For each engine side it moves the side's Database into gSysDb, runs the job, and moves it back. Every frmUserPop, whether it is the throwaway one timed in the load loop or the browser kept per side, is built from Module1::shared(). When main() finishes it resets gSysDb. All of this depends on globals. The test environment and the other benches now read and write a session's sysDb, user and account instead, so this bench is probably either stale or no longer compiles against the forms.

I'll give the bench a single Session at namespace scope, with a comment saying it stands for the session main() would own. That matches how the sibling benches are moving over. The with() helper keeps its swap pattern, but it moves side.db into session.sysDb and then takes it back. That way each side's browser still runs against its own engine, and the Database object comes back to the Side afterwards. Setup turns into session.setRoot, session.user.id, session.user.isAdmin and session.account.year. The forms take session directly. Module1::shared() was probably a view over the globals, and since the globals won't be set any more it would give the forms nothing, so keeping it isn't an option.

Edge cases. The browser a side keeps is built inside with(), but it is used later across several with() calls. It has to refer to the same session object every time, not a copy, or it would keep looking at a sysDb that has been moved out. A single Session that lives for the whole program guarantees this. At the end, the browsers are reset before session.sysDb. That order should stay, so no form outlives its database. I also need to include Session.h, and update the comments that mention gSysDb so they name session.sysDb.

A bench doesn't have tests of its own. The check is that it builds, that it runs both sides and reports the same holdings, operators and catalogue counts as before, and that the timed frmUserPop loads and the frmAddPop and frmAddPopTree opens finish against each side's database. The using namespace Module1 line can probably stay for now. It's worth a look later to see whether anything from Module1 is still used here.